The hostile-input sweep in the BSDF domain-edge tests is written in its own style. It runs through a templated helper that builds failure strings by hand, and one plain test compares that helper's result against an empty string for the float and Color variants. When it fails, the report is a terse string with no gtest detail such as expected versus actual values. The rest of the BSDF tests use typed test suites over the shared variant list. The sweep should become a typed test in that same style, reporting failures through normal assertions. It must still check finiteness and unit child directions across the same number of set-ups per variant with fixed seeds.

Today sweepHostileInputs<T>(seed, setups) seeds a mt19937 and loops over `setups` random shading set-ups, using a `where` string built from the set-up index and seed. It walks eight light directions per set-up. For each it checks that evalLight is finite, that evalFlakes gives a finite pdf and value when the BSDF is not inactive, and that a drawn child sample has a finite density and weight. It also checks that a non-black child's rayDir has unit length within 1e-5. The first failure returns a string, and HostileInputsGiveFiniteResults runs the helper twice, float with seed 1 and Color with seed 2, 300 set-ups each, expecting "".

This is a hand-rolled assertion mechanism. It loses gtest's value printing: the direction-length message has to format the length itself with std::to_string. It also sidesteps test::BsdfVariants, the typed-suite list the other BSDF tests use. I want the sweep to be a TYPED_TEST over BsdfVariants so each variant reports separately under the same naming scheme as the rest.

I considered keeping the helper and having it use ADD_FAILURE or EXPECT inside, but a function template with assertions stays awkward. ASSERT_* only works in void functions, and the caller would still need to stop on the first failure. A typed suite, BsdfHostileInputs, with a GiveFiniteResults test removes the helper and the wrapper test together. The seed still has to differ per variant to keep the same coverage. I'll derive it with std::is_same_v<TypeParam, float> ? 1 : 2, which gives float 1 and the other variant 2, matching the current pairing as long as BsdfVariants is float and Color. I should check that list. This needs <type_traits>, and <string> is no longer used. The set-up count is fixed at 300 in the loop.

Each check becomes an ASSERT. ASSERT_TRUE stops at the first broken result, as the early return did, and I stream the set-up index `s` in place of the old `where` text. The seed is implied by which typed instance failed. The length check becomes ASSERT_NEAR(length(rayDir), 1.0f, 1e-5f), so gtest prints the actual length. That differs slightly from the old check, which was written as the negation of `< 1e-5f` so that a NaN length also failed. ASSERT_NEAR also fails on NaN, and the finiteness assertion on the weight comes first anyway. The black-weight exemption stays: the length is checked only when colorWeight is not all zeros.

Inside the loop I'll use a structured binding, auto& [m, c, bsdf] = shading, instead of the explicit TestMaterial& and TestContext& references. That drops the using-declarations for TestContext and TestMaterial and the DiscreteMicrofacetBSDF<T> spelling. It depends on test::Shading having exactly those three public members in that order, which I need to confirm in the support header. The value type in the evalFlakes check becomes TypeParam instead of T.

Nothing else in this file needs to change. The picks for glossiness, blur angle, flake counts, light pdfs including FLT_MAX and INFINITY, and the eight directions per set-up stay as they are. The pinned property is the same as before, now expressed in gtest's own terms for each variant. With a fixed seed per variant the random sequence stays deterministic, so any failure reproduces and names the set-up index.